The string instruction editors label their fields in English only, and the translation tools cannot find those labels. Affected labels include the numeric variable, "Save Length In", time and date, and the source/start/finish/destination fields of the part-of-string dialog. Translators have no way to localise these dialogs. All of these labels should become extractable under the same "qel" context the other editors use. Their English text, including the accelerator ampersands, must stay the same.

Today this file holds its field labels as plain string literals in constexpr std::string_view constants and StringOperandField arrays. kNumericVariable is one. The others are the "Save &Length In", "&Time", "&Date" and kPartFields entries. lupdate only picks up strings that are wrapped in a recognised marker, so none of these reach a translation file. I can't call tr() here, because the arrays are constexpr and tr() is a runtime call. The fit is QT_TRANSLATE_NOOP("qel", ...). It expands to the literal itself, so the constexpr initialisers still compile, and it records each string for extraction with an explicit context. The other editors in this batch use the same "qel" context, so shared words like "&Left" or "&Width" will probably translate once. kStringVariable already comes from kStringVariableLabel, and that label is getting marked in the shared messages header, so I leave it as it is. I need the macro available, so I include base/translatable.h, which I expect brings in QtGlobal.

Marking the strings only makes them extractable. The code that builds the dialog still has to translate each label at runtime, in the "qel" context, before it shows it. I need to check that the field-building code does this. The accelerator ampersands stay inside the source text, so translators can choose their own. A test should confirm that the rendered English labels are unchanged when no translator is loaded. It should also confirm that the generated .ts file contains these strings under "qel".